The main window and its helpers still go by generated-looking names: Form1, FormId, Form_Load, form3, Command1_Click, and state fields such as gameTime, xingming, Draw_width and Option2_Abc. Readers cannot tell what they mean. Everything should be renamed to say what it does, with behaviour left exactly as it is, so the code is easier to follow and maintain.

The test rig header includes app/form1.h and builds a Form1 from the cue player and the scripted windows. It calls form.Form_Load() in the Rig constructor. ScriptedWindows records and scripts modal windows by FormId. I am renaming the whole program together. Form1 becomes MainWindow, living in app/main_window.h. FormId becomes WindowId, and Form_Load becomes start(). The rig has to follow, or it will not compile. So the include changes, and so do the openModal override signature, the opened vector, the whileOpen queue of callbacks and the Rig member. I keep the member named form on purpose. The tests built on the rig reach state through rig.form, and renaming it would only churn those call sites with no gain in meaning.

The other call sites move in the same change. That covers main, the options and name-entry handlers, and the random-event test. Their state fields get real names too, such as raceClock, winnerName, penWidth, letterVoice and leaderboard. Nothing should behave differently. The existing tests are the check: they must pass unchanged apart from names. In particular they should show the same cue sequences from takeCues and the same order of opened windows.